When an input plug-in decodes on its own thread, a DSP module started through the engine's DSP plug-in support probably either is not applied to the audio or is called in a way that is not safe while the UI thread changes modules. I want the active DSP module to run on whatever thread the input plug-in delivers samples from. Switching modules or stopping them while playback is running must be clean: no crash, no error messages, no garbled output. Users load DSP plug-ins and change presets mid-song, and the effect has to be audible and stable.

The engine can load an input plug-in such as the PCM one, start a DSP plug-in with StartDSPPlugin by path and module index, and stop it with StopDSPPlugin. The plug-in produces audio on its own thread and hands samples back through dsp_dosamples, while StartDSPPlugin and StopDSPPlugin are called from the UI thread. The part I need to get right is the handoff. The plug-in thread has to see one consistent active module for each block it processes, and a switch on the UI thread must not unload or reinitialise a module that is in the middle of a dsp_dosamples call. The likely approach is to guard the active-module state with a lock, or to swap it atomically, and to make Stop wait for any call already running. The other choice would be to marshal every block onto the UI thread, but that would stall decoding behind the message pump, so I'd rather not do it.

The test should pin down two things. First, correctness: I play a one-second PCM file through module 0 of the test plug-in, capture the output to a WAV, and align both signals at their first non-zero sample. Every sample should then match the source scaled by 0.9945 times a gain of −6 dB, within 2 LSB. This shows the module really runs on the plug-in's path and runs only once per block. Second, robustness: I play a three-second sine and, while it is playing, cycle through module indices 0 to 3 up to 30 times. Each step pumps for 10 ms, and every fourth step calls StopDSPPlugin. Then I close, and no platform messages may have been raised.

Edge cases are starting the same module again while it is active, stopping when nothing is active, Close racing with a block that is still in flight, and playback ending before the loop finishes, which the loop condition on Mode() already handles. The engine side, meaning the dsp_dosamples callback and module lifetime, probably still needs a look.